The link layer paces or times characters as if every serial port had a real line time set by baud and framing. A pseudo-terminal delivers written bytes at once, so treating it like a wire is wrong. The link should recognise a pseudo-terminal port, links included, and not charge line time for it.

Today the platform layer can open a pseudo-terminal pair and hang it up, but nothing lets a caller ask whether a given port path is one. SioLinkPort::OpenComponent needs that answer so it can leave lineMicrosPerChar_ at zero for a pseudo-terminal and otherwise compute it from the port settings. That computation is start bit, data bits, an optional parity bit and stop bits, times a million, divided by the baud. Looking at the path name is fragile because ports are resolved through names and symlinks. So I'll stat() the path, which follows links, require a character device, and check the device's major number. I'll accept the range 136 to 143, which I'm taking to be the kernel's pseudo-terminal slave majors. The major() macro needs sys/sysmacros.h.

Edge cases are an empty path, a path that is missing or can't be stat'ed, a regular file, and other character devices. One of those is /dev/ptmx, the master-side multiplexer, which must not count. All of these return false. The declaration goes in the pty header with a comment explaining why it exists. The test should pin down that a real slave is recognised, both directly and through a symlink, and that /dev/null, /dev/ptmx, a plain file, an empty string and a nonexistent path are all rejected.